Today a serial port can be opened by a second program while another program already has it open. Commands from both programs then interleave on the same module. The second open should instead fail at once with a "device busy" error, leave the first connection working, and succeed once the first user closes the port.

The existing test openTwice_isBusyAndKeepsTheFirstConnection covers opening the same CSerialportMP object twice. It says nothing about a second, independent CSerialportMP opening the same device path. The new test makes that second object stand in for another program. What needs to hold is that the open is refused with std::errc::device_or_resource_busy. The refused object must not report IsOpen afterwards. The first port must keep receiving: bytes the peer writes still arrive, with all five bytes of "first" showing in the log. Probably the cleanest way to get this is an exclusive claim on the device, taken at open time and released on close. An in-process registry of paths would not be enough, because it cannot see other processes.

Release on close is the edge case to watch. After port->Close(), the other object must be able to open the same slave path cleanly. The other object must then close again so the fixture tears down tidily. Whether the claim is also dropped when open fails partway is still worth a look.